A position set up from a FEN, with no moves played yet, does not come out as that position when the game is copied or saved as PGN. It comes out as an empty record instead. Exporting right after setting up a position should give exactly the position on the board: side to move, castling, en passant, and the half-move clock and move number from the FEN.

RecordFromHistory builds the start of the record from the first history slot. If White's slot at HistoryFirstMove is not a 64-square position, it falls back to Black's slot. If that slot is empty too, it returns a default record. So a game with nothing played, such as a fresh FEN setup, loses its position. The function also never asks whether any half-move was played. If the first slot still holds a full position from earlier play, it would be read as the start even though the board shows something else. I plan to derive a `played` flag by comparing HistoryLastMove and HistoryLastWhite with the first move and side. When nothing was played, or the first slot is empty, the start comes from the live board: Position, WhiteToMove, CastlingAllowed, EnPassant and CurrentMove. The known FEN's half-move clock and move number are kept when its board and side to move match, the same matching rule the played path uses. The Black-began fallback should then only run when moves exist.

I also drop the `&= 0x0F` mask on the start's castling bits. That probably needs checking against how castling is stored and written. A test should load "4k3/8/8/8/8/8/3P4/4K3 b - - 4 37" and expect black to move, no castling, clock 4 and move 37 in the export.